The tab's bell indicator is rendered as a font glyph. That makes it depend on the font, and it can fall back to the replacement diamond. The bell should be shown as a drawn badge, a filled yellow disc as wide as it is high, so it looks the same whatever fonts are installed. The end-to-end test should check that shape.

Today the E2E test finds the bell's yellow box in the screenshot. It then looks for the row with the most yellow pixels and expects that row to sit in the lower 30% or so of the box. That is how it tells a bell, widest at its rim, apart from the replacement diamond, which is widest in the middle. The whole check assumes the bell is a glyph. Once the renderer draws the badge itself as a disc, the widest row falls near the middle, so the old check would fail even though the drawing is correct.

The replacement check is simpler. A disc's bounding box is about square, so I compare b.x1 - b.x0 to b.y1 - b.y0 with EXPECT_NEAR and a tolerance of 2 pixels to absorb anti-aliasing at the edge. The failure message prints both sizes. The bell() helper and the yellow colour test probably stay the same if the badge keeps that colour. That still needs a look in the drawing code that replaces the glyph.